The file dialogs service can open and save files and set up a printer, but it cannot let the user pick a folder. Features that work on a folder of texts need a directory picker that reopens at the last folder chosen, so users don't have to navigate back each time.

StandardFileDialogs already wraps QFileDialog for open and save, passing the result through remember and startPath(presetName), and it wraps QPrintDialog for printer setup. It has no way to choose a directory. Callers that need a folder of texts would otherwise call QFileDialog::getExistingDirectory themselves. That skips the FileDialogs seam that tests replace with doubles, so I add a chooseFolder override on the interface instead.

The folder flow doesn't fit the file-path memory, which is keyed by preset, so I keep a separate lastFolder_. When the caller passes an empty start path, the dialog opens at lastFolder_. A cancelled dialog returns an empty string, and in that case lastFolder_ must stay as it was. The caption is "Папка с текстами". The test double in TestDoubles probably needs the same override so it still compiles. A test should check that a chosen folder is remembered, that cancelling keeps the previous one, and that a non-empty start path wins.